A single JSON record, such as a stream line, a plain JSON body or an error body kept for its message, may currently hold up to 16 MiB of text. Because a parsed JSON value can take many times the room of its text, one record can cost far more memory than it should. That per-record limit should come down, and the documentation should state the new figure.

Today kMaxRecordBytes is 16 MiB. It bounds a record read into a JSON value and an error body kept for its message. The header comment only says a JSON value "may take many times the room of its text". That is the real cost. While a record is read, its value can take up to about 20 times its text, so a 16 MiB record can swell well past what a single record should use. I am halving the cap to 8 MiB rather than changing how records are parsed. The constant is the single knob the file already has for this, and assembled text is bounded separately by the room left in the body, so it is unaffected.

The comment should give the number and the roughly 20x factor, so the reason for the limit stays visible. The tests mention 16 MiB in comments about how much of an error body is shown. Those comments have to say 8 MiB now. The test that sends an oversized error body should still check that only the first kMaxRecordBytes appear in the message. I should confirm the big_error fixture is still larger than the new cap, which it probably is.